No test checks what a download does when the temporary cache directory sits on a different filesystem from the sync root. A plain rename cannot cross devices, so the job has to copy the file onto the local path. If that path breaks, users could end up with truncated files or leftover temporary copies in their sync folder. I want a test that proves a multi-megabyte file created from another device arrives complete, with nothing extra beside it. The test should be skipped when the machine has only one device.

The download job tests have their own `readFile` and `writeFile` helpers, and the direct download tests hold an identical `readFile`. I am about to need the same helpers plus a way to find a path on another device. Copying them a third time makes no sense, so I am moving them into a shared `libcommonserver/io/iotestutils.h` and deleting the local copies in both test files. A benchmark-style `Setup` builds its own list of XDG and app directory variables. I am changing it to call `test::pointAppDirectoriesAtTestRoot()` so that setup lives in one place. I still need to check that the shared version creates the same directories and sets the same permissions on "run".

The new test looks for a device other than `_root`'s with `otherDeviceThan` and calls `GTEST_SKIP` when it finds none. It points `IoHelper::setCacheDirectoryPath` at a per-pid folder there and downloads 5'000'000 bytes of patterned content. Patterned content, not zeros, means a short or misaligned copy shows up in the byte comparison. It then checks three things: the job exits Ok, the contents match, and `_root` holds exactly one entry, "far". That last check catches a temporary or partial copy left beside the target. Afterwards it removes the cache folder. That cleanup only runs if execution reaches it; the checks before it are non-fatal `EXPECT_EQ`s, so a failed check would not leave the folder behind.

While in `DownloadJob`, I am pulling the repeated `getFileStat` checks out of `prepareHydration` and `applyDatesAndReadBack` into one `statLocalItem` helper. The only thing the callers do differently is what they return when the item is missing. `prepareHydration` returns SystemError/NotFound and `applyDatesAndReadBack` returns DataError/InvalidSnapshot, so the helper takes that value as `whenGone`. The header now includes iohelper.h so it can use `FileStat`.